A slow disk can hold a save at the folder sync that follows the rename, and today there is no way to test whether the window keeps responding meanwhile. Tests need a way to make that sync wait, so they can check that saving never freezes the GUI.

FileSystem::syncFolder currently only looks up the injected FolderSyncFault, which holds a folder and an errno value under a mutex. That lets a test make the sync fail, but not make it slow. The new test has to hold the sync until the GUI thread's event loop has turned at least once. So I am adding a std::function wait to the same fault struct, with a setter, setFolderSyncWait, declared in the header. I copy the function out under the mutex and call it after the lock is released. Calling it while holding the lock would block any test that resets the hook from another thread, and it would serialize callers for no reason. An empty function turns the hook off.

The wait runs on whatever thread does the syncing. I need to check that SceneWriter::writeFile actually syncs off the GUI thread. Otherwise the test's timer can never fire and the wait runs out after 30 seconds. The test installs a wait that blocks on a condition variable until a QTimer tick shows up while syncing. It uses a scope guard to reset the hook, and it checks both that the event loop turned and that the saved file reads back identically.